Scrolling the preset list is handled entirely by the window today. The wheel, the scroll buttons, elevator drags and keyboard navigation each clamp and write the list offset themselves, and then redraw by hand. So the model cannot scroll the list, for example to bring a recalled preset into view. It also cannot be tested without a window. Scrolling should belong to the model. It should stay within the list's ends, tell the views to redraw only when the offset actually moves, and never select or send anything.

Right now `TTLQForm::ScrollPresetList` clamps `memory.listOffset + rows` to 0..`presetlist::MaxOffset`, stores it, and calls `PlaceElevator` and `ShowPresetList`. The elevator drag does the same on its own, and the key handlers compute an offset and scroll by the difference. That is the same logic in several places, all in the window. I'm moving it into `PanelModel`. `scrollTo` clamps with `std::clamp`, and it returns silently when the offset doesn't change. Otherwise it stores the offset and emits `changed(List | Scroll)`. That needs a new `Scroll` part so views know to move the elevator. `scrollBy` is just `scrollTo(offset + rows)`. The window callers then collapse to single calls, and their own "did it move" checks go away. `startWithPlaceholders` has to reset `listOffset` to 0.

`scrollToShow(record)` reuses `memory.scrollToPreset` with the display number plus one. It ignores negative records, anything at or beyond `ImageRecords`, and card presets, which always have a row. It emits only if the offset moved. A test needs `selected()`, so I expose `currentPreset`. The table test should cover these cases:
- row moves and clamping at both ends,
- showing a preset below the rows, above the rows, and already visible,
- the last preset, a card preset, and -1.

Each case checks that exactly `List | Scroll` is emitted on a move and nothing otherwise, and that the selection stays -1.